If a copy of the program, or a batch run, is killed while it is creating its single-instance lock in the program folder, it can leave an empty lock file behind. Afterwards, every batch run on that folder is probably refused as if another copy were open, and the program itself probably refuses to start too. Nobody holds such a leftover file, so it should not block anything. A real open copy must still be refused with the same message as today, "Ya existe una instancia de esta aplicación en ejecución".

Right now the check is written twice, once in IniciarPrograma::Pasos and once in EjecutarLote. Both build a QLockFile on "Kestal.lock" in the folder, set the stale time to 0 and call tryLock(0). A LockFailedError becomes the "another instance" message. Any other failure becomes "No se puede escribir en la carpeta del programa: " followed by the folder. The weak point is that QLockFile decides whether a lock is stale from what the file contains. A file with nothing in it is probably read as held, so it blocks every later run.

I don't want to patch this in two places. I'll move it into one shared class, CandadoInstancia. Its Tomar() returns a state (Tomado, or a reason for refusing), and Mensaje(state) gives back the text each caller used before. The program shows that text through ctx.Mensaje.Error. The batch run writes it to stderr and returns LoteRechazado. The class treats a lock as held only when a live holder stands behind it, so an empty file left by a dead copy is taken over. Archivo(carpeta) exposes the lock path so a test can build that leftover file itself.

The tests that held the lock through QLockFile directly must now take it through CandadoInstancia. The lock may no longer work the way QLockFile expects, so a raw QLockFile in a test might not block anything. Two behaviours need pinning down. The first is that while the lock is held, a batch run refuses with the instance message and prints nothing. The second is that with only an empty lock file present, the "eco" verb completes as LoteHecho and prints the CUIT followed by a newline. The program's own "refuses a second copy" test needs the same switch.